Code that builds many label designs in a loop sets each field of a default-made `LabelDefinition` one assignment at a time. It is wordy, and a misplaced or missing field is easy to overlook. It should read as a single description of the design, matching how designs are now written elsewhere.

Today `makeDesigns` default-constructs a `LabelDefinition`, assigns `LabelID`, `Lines` and the six layout strings one by one, then moves it into the vector. Other places now describe whole designs with designated initializers. The column table that replaces `column(index)` also leans on the struct's member order. This loop is the odd one out, so I'll rewrite it the same way and push the braced initializer straight into `designs`. The fill stays identical, including the `n % 97` unit number and the empty trailing lines.

Designated initializers must follow declaration order. Judging by the other rewrites, that order is `LabelID`, `Lines`, `NumberOfLabelsAcross`, `LabelSeperation`, `LabelWidth`, `PrintHeadPasses`, `PrinterControls`, `CharactersAcross`, then `LineBarcodes`. `LineBarcodes` is left out here as before, so it keeps its default. A braced list passed to `push_back` resolves to the rvalue overload, so there is no extra copy. Nothing new needs testing; the callers of these generated designs should behave exactly as before.